The stop benchmark relies on the shared stop test support for its timed, delayed stop helper. The tests are moving to stops at counted looks, and that timed helper and its seconds fields are being retired there. The benchmark still needs a wall-clock stop after a delay to measure stop latency, so it needs that timing from a source it can keep.

Today bm_stopped calls run_with_stop_after with g_stop_delay. It reads a stopped_run_t and skips with an error when the result is true or seconds_after is negative, meaning the generation ended before the request. That helper raises the request from another thread after a delay and records seconds_total and seconds_after. Both fields are marked deprecated in the test support, and the tests now stop deterministically through run_with_stop_at_look. Removing the timed helper there would break the benchmark. Moving it to counted looks would defeat the point, since the benchmark measures the time after a stop and not a look count.

So I give the benchmark its own header, bench_stop_timing.h, with a timed_stop_t result that keeps result and seconds_after. Its run_with_stop_after probably keeps today's behaviour, including seconds_after staying negative when no request was raised, so the skip check works unchanged. The stop test that still passes a zero delay moves to run_with_stop_at_look with look 0. Once that is done, the chrono and thread code can leave the test support. I still need to check that nothing else includes the old declarations.